The outputs table is addressed by bare column numbers. Adding, modifying and deleting outputs, filling the edit fields when a row is picked, and summing the power total all use plain 0 to 3, plus one local constant for the power column. The results code reads the same table with its own magic numbers, so the layout of the outputs grid is written down nowhere. That makes it easy to read the wrong column or to drift out of step when the table changes. I want every place that touches the outputs table to refer to its columns by name, and to agree on a single layout.

This file handles the outputs grid, Table::MS. addOutput writes a new row: the output number in column 0, then txtuoutput, TxtIoutput and TXTDIO in columns 1 to 3, and Txtpout in kPowerColumn, which is 4. modifyOutput writes the same four fields into the selected row. It returns early for row 0 because that row is the header. deleteOutput renumbers column 0 for every row from 1 upward. selectRow copies the four cells back into the fields. rebuildTotal and loadTotal add up column 4 through addPower. Only the power column has a name, and that name exists only in this file.

The results code reads the same grid. It takes outputs.cell(r, 1) plus cell(r, 3) for the turns and cell(r, 2) for the wire diameter. It also has its own local enum for the windings columns. So two files each carry a private, unwritten idea of the same table layout. Nothing checks that the writer and the reader agree, and a column change in one file would silently break the other.

I will put the layout next to Table, in the shared design header, as an OutputColumn enum: kOutputNumber, kOutputVolts, kOutputAmps, kOutputDropVolts, kOutputPowerW and a count. Beside it goes a matching WindingColumn enum for MSwin, so the results code can drop its private enum. I am choosing a plain enum with an int base rather than an enum class. Grid::cell and setCell take int columns, and the results file can pull the names in with using enum. A scoped enum would need a cast at every call and add noise without catching any real mistake here. Defining the constants separately in each file, as kPowerColumn does now, is exactly the duplication I want to remove. So kPowerColumn goes away and this file uses kOutputPowerW instead.

Behaviour must not change. Every enumerator has to land on the number it replaces: number 0, volts 1, amps 2, drop volts 3, power 4. I will check the order carefully, because a swapped name would compile and quietly exchange volts and amps. The loop bounds stay as they are: rebuildTotal and loadTotal still run from row 1 through lastRow. The row-0 guard in modifyOutput, the renumbering loop in deleteOutput, and the clearing of fields before selectRow fills them are all left alone. The header writer, writeHeader, probably also indexes columns and needs a look, along with any other code that reads MS or MSwin.

Alongside this I am naming the material field that DesignResults reads for permeability. It uses MaterialColumn::InitialPermeability instead of materialField(2), plus a static_assert that the TxtApp fields follow each other, one per column. DesignSession also gets some tidying that touches the same header. Those are separate changes, and they are not all renaming only.

Because nothing should change in behaviour, the existing tests are the main safety net. A test worth pinning down: add two outputs with distinct volts, amps, drop and power values. Then check that each value sits in its expected cell, that selectRow restores the same four fields, and that txtp equals the sum of the power cells. A second test should delete the first output and check that the rows are renumbered from 1. Finally, the results code should still compute the same turns and diameter for a known output row, which shows the reader and writer agree on the columns.